Scans taken with one-lens cameras are not reloaded or built into panoramas the way two-lens scans are. Their three shots should be checked, colour-matched, blended into an equirectangular pano and placed from the camera's own data. Exported one-lens scans should still open from the preview and point cloud they were exported with.

Today the Panorama class has a dedicated path only for two-lens cameras. reload and buildPano dynamic_cast to CamParamsZTM6 and hand off to reloadTwoLens and buildTwoLensPano. Any other camera falls through to the generic path. I want a parallel one-lens path in its own source file. It needs four private members: reloadOneLens, buildOneLensPano, a shot loader that fills three byte arrays, and renderOneLensPano, which returns the flipped W by W/2 RGB buffer. camera() only gives a const pointer, but the one-lens reload runs buildHdrImages, which writes into the scan folder. So I am adding a const mutableCamera() that returns a non-const CamParams. camera() will forward to it. That avoids a const_cast at the call site and limits the non-const use to that one reload. A forward declaration of CamParamsOneLens keeps the header light.

The edge cases are mostly in the shot loader. An unusable shot size from the camera has to be rejected. A missing first shot must raise the missing-main-image error, while any other missing shot is a read failure. A buffer that is not exactly side by side by 3 bytes must be rejected before any kernel reads it. An exported scan with no h1 or ha shot should post the kept point cloud, but only when not reprocessing and a preview exists. Tests should cover those error paths, the shot naming for ZTM4 against other models, and the dispatch: User-type panos must keep the generic path.